The time-stamp tests split one property across two test cases: even-second rounding of a built stamp, and even seconds in a taken stamp. The check of the taken stamp belongs with the rounding rule it relies on, and should live in one test named for both.

Right now TimeStamp has SecondsRoundDownToEven, which builds a local std::tm and checks that StampFromLocalTime keeps 58 seconds and that ToFileTimeResolution turns one second past midnight into 0. Next to it is TakenStampHasEvenSeconds, which calls TakeTimeStamp and checks that StampSecond is even and StampYear is at least 2024. The second test only checks the same rounding rule through the live clock, so having two cases splits one idea. Across the test suite I am folding such closely tied cases together, and the new test name states both claims.

I keep every assertion as it is. The taken-stamp checks move into the end of the first test, and a short comment marks where they start. There are no clashing local names, because the taken part declares only stamp. The test still depends on the real clock, so I only check that seconds are even and that the year has a lower bound, never an exact value.